The erase, read and dump card buttons each repeat the same opening steps. Each greys itself while a command sequence is running, defers non-press messages to the default handler, and ignores presses while busy before running the card check. These copies should live in one place so the three buttons cannot drift apart.

Right now CB_Erase, CB_ReadCard and CB_Dump2Card each open with the same five steps. First, when the code is FRM_BTNSTATE and CmdTableExists, they return FRM_STATE_GREYED. Second, for any code other than FRM_PRESSED they return frmCtlDefProc. Third, a press while the command table exists returns -2. Fourth, they run CheckCard with their own caption and fail answer, always passing 2 as the unknown answer. Fifth, they return its result unless ok is set. The only per-button differences are the caption and the fail answer, which is -2 for erase and dump and 2 for read. I'll put this sequence in a helper in the cardops namespace. It fills an answer out-parameter and returns true only when the press goes on, so each caller shrinks to one if-with-initializer.

The helper has to keep the ordering exactly. In particular, a BTNSTATE code with no command table must still fall through to frmCtlDefProc. While I'm in this file, the EqualNoCase call in CheckCard moves to plat::equalsNoCase, matching the other case-insensitive comparisons. The header needs the declaration.

Tests should pin down the return value for each branch. They should also check that ok stays false on every path except a CheckCard success.